When a user turns notifications off, the app delegate gets no answer to its push registration. It sends nothing, and nobody can tell why. Separately, favourite changes the server never confirmed stay unsent: changes made offline, refused, or left over from an earlier run. They should go out whenever the app becomes active.

The application layer now answers remote registration itself. It posts to the main run loop and either completes with a device token or fails with a refusal error, depending on whether notifications are allowed. The delegate header declares only the success callback for the token, so the failure path reaches nothing in our delegate. I need to override applicationDidFailToRegisterForRemoteNotificationsWithError so that it sends nothing and writes the error to the log. That way a refusal is visible rather than silent.

For favourites, I'm adding a static synchronizePendingFavorites and calling it from applicationDidBecomeActive. I'm making it static so tests can call it without a delegate instance. It has to bail out on each missing piece: no user, no userId, or a favoriteModelDict that isn't a dictionary. It should only synchronize when the model reports hasPendingChanges. Tests should check that a refused registration logs and sends nothing, and that becoming active resends pending favourites but does nothing when no one is signed in.